The oscillator tests and the benchmark each keep a private copy of a streaming input class. That class turns a function of the clock into per-sample values for a pin. The two copies are identical and will drift apart as they are edited. Both should use one shared host-side function-backed source, so that streamed pin inputs behave the same everywhere.

Right now the oscillator test file defines a local StreamSource deriving from sehost::Source. It reports Streaming() as true, and its Fill writes m_f(clock + i) for each of the n samples. OscPatch::Stream feeds that to a pin through host.Feed and host.PinIndex. The benchmark file carries a copy of the same class. I want a single sehost::FunctionSource on the host side with the same contract (streaming, one value per clock, starting at the block's clock) and both callers switched to it. This is better than keeping the test helper and having the benchmark include it, since host code shouldn't depend on test sources.

I need to check that FunctionSource takes a std::function<float(int64_t)> by value. The test moves its function in. The benchmark copies s.f from a const reference, so taking it by value works for both. Fill must keep clock offsets exact, because the test schedules values at specific clocks and a shift by one sample would quietly break pitch and pulse-width tests. The existing Stream-based tests should still pass unchanged. A small test of FunctionSource itself should pin down that Fill writes f(clock + i) for each i and that Streaming() returns true.